Qt's own log lines can carry a web address exactly as a page gave it. One example is the warning that no web browser could be launched for a URL. Credentials, ports, query tokens and fragments then land in the log unfiltered. Every log line, Qt's included, should show addresses under the same address rule as the rest of our logging.

Today handleLine holds outside-caused lines to their budget when the type is not QtFatalMsg. It then passes the message through LogText::printable before writeLine, so no raw control character survives. Nothing touches addresses at that point. Our own code probably shortens addresses where it builds its messages, but Qt composes some lines itself. The browser-launch warning, for instance, quotes the whole URL, user info and query included. Because every line funnels through handleLine, the message handler is the one place that catches these. So I wrap the message with LogText::withAddresses before printable. Rewriting addresses first and stripping control characters second means the final line is still printable, even if the rewrite produces something odd. I also update the comment over handleLine to name the address rule.

The test's child process should emit a Qt-style warning with a URL carrying a user and password, a port, a token query and a fragment. The test should check that this line ends with only the scheme, host and path, which is 'https://h.example/x'. It is also worth confirming that the existing forged-line and tab checks still hold.